Replay recording currently captures key, mouse and text input but ignores gamepad input. A session played with a controller therefore records nothing from the controller, and replaying it does not reproduce what happened. Controller input should be recorded alongside the other inputs, with the tick it arrived on, and fed back into the engine during replay so that controller sessions play back faithfully.

In avantTick, when a recorder exists, the code already wraps the engine's input callbacks. For text, EcouteTexte calls a noting function and then the previous handler, and the target<> check keeps the wrapper from being applied twice. Nothing does the same for engine.onPad, so pad events never reach enregistreur_. On the playback side, rejouer sends mouse and text events to their queues and treats everything else as a key, going through keyEventFromName. A pad event would be misread there.

I'll add an EcouteManette wrapper built like the text one: it notes the event and then calls the chained handler only if one is set. It is installed once, guarded by the same target<> check. Each event is converted to a ReplayEvent by a ManettesEnregistrees member and stamped with tickCourant(). During playback, a ManettesRejouees member decides whether an event is a pad event. That check has to come before the key fallback, and matching events go to engine.queuePad. Both helpers become members of the class so any state they keep lasts across ticks. A test should record pad input, replay it, and confirm that the same pad events arrive on the same ticks and that key events still replay as keys.